The preset strip in the editor redraws itself on every timer tick even when nothing about it has changed. Each tick it sets colours, toggle states, component IDs and texts on every bank and slot button. That work is wasted while the plugin sits idle, and it adds to the editor's steady background CPU use. The strip should only touch its buttons when something it shows has actually changed. That covers the mode, the pending or active preset, the viewed bank, a recall flash, the blink phase, which banks and slots hold presets, and the slot names and colours. What the user sees must not change.

Right now refreshLocalPresetButtons works everything out from scratch on each call and writes it straight to the buttons. It reads the blink phase from the millisecond counter and loads pending, active and viewBank from the processor. For each bank it calls bankHasLocalPresets. For each visible slot it calls getLocalPresetInfo and hasLocalPreset, and it checks flashSlot against flashUntil using a fresh hi-res time. Then it calls setColour several times per button, along with setToggleState and setComponentID built from a string concatenation. Every setColour builds a property name, and the ID text is rebuilt each time. A tick that changes nothing therefore still does all of this work.

My plan is to split the function in two. The first part reads every input into one value, a Look kept in PresetStripState, and compares it with the Look the strip last applied. If the two match, the function returns early. The Look holds blinkOn, mode, pending, active, view and the slot being flashed, or -1. It also holds two bitmasks, one for banks with presets and one for slots with presets, plus the sixteen names and colour texts. equality is a single std::tie comparison. I want a static_assert tying the size of the names array to perBank, so the two cannot drift apart. The bank bitmask only works while the bank count stays at 32 or fewer, which I should keep in mind. The rendering part then reads from the Look and does not query the processor again. That way what gets drawn and what gets compared always come from the same snapshot.

One detail decides whether the early return does anything. The blink phase flips every 250 ms. If I store the raw phase, the Look changes four times a second even when nothing is blinking. So I store blinkOn as true only when something can blink: a target mode other than 0, a pending preset, or an active flash. When nothing blinks, the value stays false and idle ticks compare equal. The flash is folded into a single "flashing slot, or -1" so that its expiry shows up as exactly one change. The first tick must always differ from the default Look. Its view is -1, and the processor's viewed bank is presumably never negative, so that should hold.

I considered caching at a finer grain, per button or per property, building on the existing check against barColour, hasColourBar and secondLine. But the cost is spread across many setters. A single whole-strip comparison is simpler and covers all of them at once. Names and colours are still fetched and copied as strings on every tick, but that is much cheaper than the setters, and the strip needs them anyway to notice renames.

I still need to confirm that every input to the render loops is in the Look. That includes whatever drives the bank button's mix, which probably depends on view, active and pending. The component ID and dragEnabled depend only on view and mode, which are included. I also need to check that nothing else writes to these buttons' colours or toggle state between ticks. If something did, skipping a tick would leave those writes showing. This fits the other idle savings in the timer, such as only syncing bank paths when the state changes and only repainting the scope while it moves.

A test should check several things. An idle strip ticked repeatedly leaves the buttons alone after the first refresh. Renaming or recolouring a slot, storing or clearing a preset, or switching banks each causes one refresh. While a store or clear is armed, or a preset is pending, the buttons still blink in both phases. A recall flash lights its slot and then goes dark once flashUntil has passed.